Finding files that sit beside the running program is done twice, in two different ways. The host script code has one lookup for the plugin module and host program. The playground has its own Windows-only lookup for the bundled font. It should be one shared lookup, so that every program finds its neighbouring files the same way on every platform, including the font outside Windows.

Today hostscript's ModuleBesideProgram starts from the path in argv0. It then replaces that path with the one GetModuleFileNameW gives on Windows, or with the /proc/self/exe link target elsewhere, and joins the parent folder with the wanted file name. Separately, the playground's FontFile makes its own GetModuleFileNameW call on Windows, checks with GetFileAttributesW that DejaVuSans-Bold.ttf exists, and otherwise falls back to pictures::kDefaultFontPath. Off Windows it always returns the default and never looks beside the program.

I am moving this lookup into the standin library as BesideProgram, which sits next to PathOf and Utf8Of. I am not keeping it in hostscript, because the pictures code should not depend on script handling. I am dropping ModuleBesideProgram and its windows.h include, and pointing the command-line readers and StartReplays at the new call. FontFile moves into pictures and passes an empty argv0. It uses the beside path only when is_regular_file succeeds, so a failed filesystem query still falls back to the default. The separate version-resource test is also being parameterised over the host and playground programs, and those targets probably need version resources of their own. Tests should pin that a missing font yields kDefaultFontPath.